The test that runs one action of every edit class against a saved document still calls the editing methods directly on the document, with calls like set_step_size, set_bound, scale_action and add_scale_preset. The document's editing surface is being split so that curve edits, table edits and undo/redo history each live behind their own accessor, and direct calls on the document are going away. Without an update, this test drifts from the real API, or stops compiling once the old forwarding methods are removed. The test should keep exercising the same action classes with the same values, through the new grouped interface.

The test holds a list, kEveryActionClass, that pairs an EditName with a lambda. Each lambda applies one edit that changes the saved document. Most of the lambdas call the document directly: step size, overtone count, timbre, base frequency, the two bound edits, graph ranges, plot toggles, the three scale_action variants and the TwelveTone preset. One entry, the FromFields preset, already goes through table_actions(). The list is therefore mostly old style, with one entry in the new. Other tests show where the document is heading. The pipeline test already calls curve_actions().set_overtone_type. The window tests call history().undo(), history().redo() and history().update_change_count(), and table_actions().edit_cell.

I am keeping the edits the same and changing only the receiver. Curve-shaped settings go through curve_actions(): step size, overtones, timbre, base frequency, set_bound, set_graph_ranges and set_plot_flags. Scale-table edits go through table_actions(): scale_action and add_scale_preset. I could keep the document's thin forwarding methods so that the old test lines still compile. That would leave two ways to make every edit, and it would hide whether the grouped accessors really cover each action class. The purpose of this table is to reach every class of edit, so it should call the API the application is meant to use. The arguments stay exactly as they are: 0.01f, 7, FlatHarmonics, 261.5f, XMax at 3.0f, YMin at 0.5f, the four graph ranges and all-true plot flags. That way the test still checks the same behaviour.

There are some formatting knock-ons. Several lambdas no longer fit on one line, so the GraphRanges entry, the AddScaleRatio and DeleteScaleRatio entries and the TwelveTone preset each wrap onto a second line, in the same style as the existing PlotToggles entry. ClearScale still fits on one line. The EditName tags and the order of the list do not change, so whatever the test asserts per entry still lines up with the right name.

Elsewhere, any remaining direct calls need sweeping in the other tests, and the window test also needs its rename from plot_dy to plot_slope. The production callers, and whether the old document methods can then be removed, still need a look. The test itself keeps pinning the same thing: each action class changes the saved document and is recorded under its EditName.